The temporary folders used for building multipage documents and for measuring a page's PDF size are written down for clean-up only after they already exist, and any failure to write that record is ignored. If the program's data folder is full, work goes ahead unrecorded. A run killed at the wrong moment can then leave folders that the next start never finds. Work that cannot be recorded should be refused. The error should name the data folder and the cause, not say only "Cannot create a work folder", or, when sizing a page, nothing at all.

Today each spool is a QTemporaryDir made under userTempDir() with a "multipage-XXXXXX" or "size-XXXXXX" template. Only once it exists is recordWorkFile called with its path. That happens in three places: spoolFolder, the PdfRewriteAppend constructor, and encodedPageSize. Nothing checks whether the record was written. If the data folder cannot take the record, the folder is used anyway. A kill between creating the folder and recording it, or after a record that silently failed, leaves a page folder that the start-up clean-up never learns of. The comments elsewhere now promise the opposite: work is recorded or refused, and the record exists before the file or folder has its name.

The cause is that creating and recording are two separate steps, joined by hand at each call site. I could add a return value to recordWorkFile and check it three times, but that still creates the folder before recording it. So I'll give these places one type, WorkFolder, constructed from a short prefix ("multipage", "size"). It records first and only then creates the folder in Temp. It offers isValid, errorString and filePath, which, with errorString in place of path, is all the callers use of QTemporaryDir. Its errorString carries the real reason. When the record is what failed, that reason is the data folder's path with WorkFiles and the system's error text, which is what the new full-disk tests expect after the message's two lines. That replaces "Cannot create a work folder in" plus the temp path.

There are a few details. In spoolFolder the reason has to be copied out before spool.reset(), because resetting destroys the object that holds it. In encodedPageSize the old code folded the folder's failure into the writer's condition. When the folder was invalid, the short circuit raised with an empty error string. I'll raise right after construction with folder.errorString() and keep only the writer's steps in the combined check. PdfRewriteAppend raises with m_spool->errorString() the same way. pagesFile and placeDocument only need their parameter types changed. The include of QTemporaryDir goes away here. In the header, the forward declaration becomes a tf::WorkFolder inside the namespace, and the three m_spool members change type.

Other parts need a look. The TIFF writer's spool probably goes through spoolFolder as well. Any other QTemporaryDir under userTempDir() that calls recordWorkFile should probably move to the same type. The clean-up has to recognise exactly these "multipage-…" and "size-…" names as page folders it may remove. Destroying a WorkFolder should remove the folder, and probably its record too, so a normal run leaves Temp empty.

Tests should pin this down. With XDG_DATA_HOME pointed at a small, full file system, every document writer should fail cleanly. It should leave no entries in the destination or in userTempDir(), and its message should end with the data-folder line. A batch run in the same situation should write no page and name the data folder. The existing test that kills a run and then starts the window should still find and remove the killed run's work. It should now wait for the clean-up to finish before checking.